The view tool draws trees and truth tables in terms the data never uses. Attributes show as x1, x2 and so on, classes as bare numbers, and nominal tests as raw codes, even when the data file names its attributes, their values and its classes. Thresholds are written to only six significant digits, so a split at 5.14999962 can appear as 5.15, which is not the value the tree actually tests. Drawn output should use the data's own names wherever it has them. Each number should be the shortest text that reads back as exactly the value tested.

Today `nodeText` takes only the node, and neither `drawTree` nor `writeTruthTable` receives anything about the data. Attribute labels therefore come from `attributeName(i)` as positional x-names, leaves print their class index, and the truth table's class column is a plain integer. Numbers are written the way the tree file writes them, with six significant digits: 1234570 becomes 1.23457e+06 and 0.00001 becomes 1e-05. For a float, six digits are not always enough to name it exactly. The drawn relation then describes a neighbouring value rather than the one the split tests, which undercuts the existing test that the drawn relation holds exactly when a sample goes down the yes branch.

For numbers I want the shortest decimal text that parses back to the same float. Simply raising the precision to nine digits would be exact, but it would show noise: 2.70000005 is stored as the float nearest 2.7 and should be drawn as 2.7, not with trailing digits. Shortest round-trip text gives 2.7, 5.1499996 and 0.12345679. It prints 1234570 whole, because it is exact as a float, and it keeps 1e-05 for the small value. Round-trip also keeps the yes-branch test valid, since the drawn number reads back as the stored threshold.

For names, `nodeText`, `drawTree` and `writeTruthTable` each take a `DataNames`, and `attributeName` and a class label helper take it as well. The fallbacks matter more than the happy path. A nominal value is named only under an equality test, because its order means nothing, so "outlook > 0" stays numeric. A value index past the listed values stays a number. An attribute entry with no name, or an index beyond the list, keeps its positional x-name. A class index beyond the class names prints as a number, so a leaf reads "class yes" or "class 2". When no names are known at all, the output should be just what it is today, apart from the number format.

Callers of `drawTree` and `writeTruthTable` need the names passed through. The truth table's header widths depend on `attributeName`, so the digit alignment must follow the longer names. The note about untested high indices also uses the named form.

The existing number test changes meaning. It should pin the round-trip rule with cases that separate it from both six and nine digits: 1234570, 2.70000005, 5.14999962 and 0.123456789. A new test reads single-node trees from tree-file text against a small `DataNames`. It covers a named nominal equality, a nominal under an order relation, an out-of-range value, a numeric attribute with a spaced name, an unnamed attribute, an attribute past the list, and leaves for a named and an unnamed class.